The reader emulator can only be started and stopped. It cannot act out a reader being pulled off its port and plugged back in, which is what happens on the bench and what the library has to survive. I want to be able to unplug a running emulated reader so that its device entry goes away and clients lose the line at once. It should stay gone until it is plugged in again on a fresh tty. Plugging it back in can either keep the same reader and its settings, or bring in a different reader with its own version text and a new reader's settings. This should work from the program's standard input too, as "unplug" and "plug [VERSION]" lines. The program should also be able to start unplugged. Without this, no test can check that the library sees an unplugged reader as lost and finds a re-plugged one afresh.

Today Emulator::Start opens the tty, publishes the entry and starts the worker thread. Stop joins that thread, removes the entry if it is still ours, closes the tty and the wake pipe, and clears the entry and tty names. Plugging in and pulling out therefore have nothing to hang on. I will split the folder handling (OpenFolder) from the per-plug work (Connect, Disconnect). The folder descriptor stays open for the whole time the emulator is started, and a plugged_ flag decides whether a tty and entry exist. Unplug disconnects. Plug connects again on a fresh tty, and if it is given a version it sets that version and resets state_, so the new reader's settings start from scratch. I considered faking an unplug through Stop then Start. That would throw away the port setup and the log's continuity, and the same object could not be both "the same reader" and "another reader". Unplug called before Start makes Start leave the emulator unplugged, which is what --unplugged needs.

Edge cases. Unplug when already unplugged does nothing. Plug when already plugged returns true. A failed Connect in Plug fills the error and leaves the emulator unplugged. PresentCard has to report that the reader is unplugged rather than format a card. Stop must still remove only an entry that is ours. The main program and its usage text get the new commands and the flag.

The test in the link suite should pin several things. After Unplug, a call on the handle already open fails with T2_E_LINK_LOST within kBound / 2. lc_exit still returns 0. A fresh lc_init then fails with "no such device for USB". After a plug with a version, lc_getver answers that version and the block address is back to 255. After a plug without a version, the block address set earlier (9) is still held. Both cases are looped under SCOPED_TRACE.